The OpenGL renderer's DrawBitmap misbehaves when a skin or layout uses coordinates near the 32-bit integer limit. The region's and destination's ends are summed in 32 bits and can overflow. A tiled destination as wide as an integer with a tile of a few pixels walks billions of tiles, which in practice hangs the frame. Such bitmaps should draw exactly what a small destination would: the tiling keeps its phase from the destination's corner, and only what falls in the window or cell shows. Regions or destinations past the limit should draw nothing, matching the GDI+ renderer.

Today DrawBitmap keeps everything in LONG. The source quad's right and bottom come from region.x + region.width and region.y + region.height. The stretch destination ends at x + destination.width and y + destination.height. The center case subtracts naturalWidth from destination.width. A skin can give a region starting at 2147483647, and a layout can give a destination starting near -2147483600 with width INT32_MAX. Any of these sums can overflow a 32-bit integer before it ever reaches the float the quad holds. The tile loop is worse. It counts a LONG left from x while left < x + destination.width, stepping by naturalWidth. That bound can overflow, and even when it doesn't, a 3-pixel tile across INT32_MAX pixels means hundreds of millions of AddQuad calls per row, times as many rows.

Widening the arithmetic is the easy part. I sum the ends in int64_t (x, y, right, bottom, and the source ends) and convert to float only at the end. A far coordinate then just loses precision the way any far float coordinate does, instead of wrapping to the wrong sign. The center offsets also get computed in 64 bits.

Widening alone doesn't fix the tile loop, because an int64 loop over billions of tiles is still unusable. I also can't clip the destination to the visible area and tile from there. That would shift the tile phase, and the visible pixels must match a tiling that starts at the destination's corner. So I count only the tiles that can reach the scissor box, and keep their starts on the grid from + k·step. For that, CGLQuadBatch needs to report the part of the frame the scissor box lets show, in frame coordinates before the translation. I add GetShown for this, built from InFrame(scissor_) minus offset_. The clamp applies only when CGLQuadBatch::Current() is this renderer's batch_. Outside a frame I use kUnboundedClip and walk every tile, as before.

The helper TilesShown takes from, to, step, the shown low and high, and the batch offset. It returns the first tile start and the bound the starts stay below. The quads reach GL as floats after the offset is added, and at magnitudes near 2^31 a float's spacing is many pixels. A tile that starts just outside the shown range can therefore round its corner into it. To avoid dropping a tile the batch would keep, I widen low and high by a slack of 1 plus the magnitudes times 2^-21. If the widened span misses [from, to) entirely, it returns an empty span at from. Otherwise it skips whole steps up to low, with one extra step held back in case the division rounded up. The end is ceil(high) when high is below to, else to.

The edge cases I need to handle:
- An unbounded clip gives infinite low and high. The skip then comes out non-positive, so first stays at from and the end stays at to.
- Empty bitmaps still break out early, so the step is never zero.
- The slack is deliberately generous. An extra tile or two is harmless, because the scissor still cuts them.

For tests, I want a tiled destination starting at -2147483600 with width INT32_MAX and a 3×2 sub-bitmap tile. It should be tried horizontally, in both directions, starting inside the window and running to the limit, and inside an offset cell. Each pixel should match the pattern indexed by the offset from the destination's corner modulo the tile size, with the background outside. Against GDI+, I want a skin part whose region starts at the integer limit, plus a bitmap whose destination ends past it. Under every resize type, both renderers should draw nothing there, and a pattern drawn afterward should still appear.